The relay command tests launch the built program through a command line that begins with the `env` utility. That utility unsets several QUILLBROOK_* variables and sets LC_ALL=fr_FR.UTF-8 before it runs the program. This depends on a POSIX environment, so on Windows the tests cannot start the agent or its commands. The test that turns the relay on also types the password into a pseudo-terminal, which Windows does not have. The relay tests should run on Windows as well. The program should start with the same state folder and French settings, and the password should arrive another way there.

Today `relayAgent::argv` builds the whole command line itself. It starts with "env", adds `-u` for QUILLBROOK_STATE_DIR, QUILLBROOK_DOCKER, QUILLBROOK_QNAP and QUILLBROOK_DSM, then LC_ALL=fr_FR.UTF-8 and the agent's own `env` entries, then the program path, the subcommand, `--state-dir state` and the remaining arguments. `run` passes that vector to `testutil::Run`, and the running-agent test gives it to `testing::child` with no extra environment. All of this depends on an `env` executable, which Windows lacks.

The shared test helpers already have `testing::programCommand`, which takes arguments, the program path and extra environment entries. It is better to build on that than to keep a private spelling of the launch. I want a small `start` method that puts `--state-dir state` right after the subcommand, keeping the current order, and returns a `programStart` carrying both `argv` and `env`. `argv` then becomes a thin wrapper over it, so its existing callers probably need no change. `run` hands `s.env` to `testutil::Run` as a third argument. The child launch in `AZoneBesideTheRunningAgent` also needs to pass `run.env`. Otherwise the agent would start without its settings. I assume `programCommand` takes care of the LC_ALL setting and the variables being cleared, and that should be checked. The other test files are moving the same way, swapping `testutil::Shell` loops for `runProgram` calls.

The password prompt is the other obstacle. `typed` drives a Linux pseudo-terminal. When `testutil::kWindows` is set, I send the password through `run` on stdin with a trailing newline, expecting exit code 0. The check that the password is not echoed still applies on every platform. The prompt text "Mot de passe du compte du relais : " only appears when a terminal is in use, so that expectation is limited to non-Windows runs.

The tests should still show that the state folder reaches every invocation, that the agent creates agent.db within the 60-second wait, and that the output keeps the French pending-confirmation message naming lea@example.org. On every platform they should also confirm that the password never shows up in the output.